In the modify dialogs (product, warehouse, manufacturer, supplier), a value typed into a field is lost when the user presses "Frissítés" or one of the one-value buttons. The edit ends and the stored value shows again. Typed values should survive these actions. Pressing "Frissítés" on an empty table should refuse and not store a row that typing started.

In TForm25, DBNavigator1BeforeAction refreshes the table on Refresh and writes the count. On an empty table it refuses and cancels any pending edit. The navigator's act calls beforeAction first and only then pushes the typed values with FieldLink::updateRecord. A refresh in the handler therefore ends the edit before the typed text reaches the row. SpeedButton2Click has the same kind of problem: it opens Form26, whose post or locate-back after a refusal ends the edit and shows the stored value again.

The same before-action body is repeated in TForm20 and PartnerRecordDialog. I'll pull it into a shared modifyDialogBeforeAction that takes the table, the action, a count writer and an empty-table refusal. The navigator fix, calling updateRecord before beforeAction except on Delete and Cancel, belongs in DbNavigator::act. Each speed-button handler also calls updateRecord on its source before opening its form, and returns if that fails. Tests should cover all four dialogs on a two-row table: a typed value survives "Frissítés" and the one-value buttons. Typing on an empty table then pressing "Frissítés" should store nothing.